If someone has blocked me, I can still pull them into a group: either by adding them to an existing group or by listing them when I create a new one. Once they are in, I can message them there, so the block does nothing. Adding a person who has blocked the caller should be refused with a 403 and the message "You can't add <username> to a group." This applies to both adding members and creating a group, so that a block holds up everywhere. Group photo uploads must keep working as before.

Both places that take usernames for a group resolve each name with requireUser and nothing else. That is the members-add route under /chat/chats/(\d+)/members and the group-creation handler that reads the "members" list. requireUser only checks that the account exists. Neither route looks at the blocks table, so the target's wish not to hear from the caller is ignored. The rule I need is narrow. If there is a row in blocks with user_id equal to the target and blocked_id equal to the caller, the caller may not place that target in a group. The reverse case, where the caller has blocked the target, is the caller's own choice, and I leave it alone.

I'll put this in one helper in the anonymous namespace next to ensureAdmin. It resolves the name through requireUser, runs the blocks lookup, and fails with 403 if a row is found. Both routes then call it where they call requireUser today. Writing the query inline twice would invite the two paths to drift apart. The helper fails the whole request rather than quietly skipping the name, which matches how an unknown username already aborts the request. The check runs in the name loop, before any membership insert or system message, so nothing is written for any of the names. One cost is that the error tells the caller this particular user refuses them. I accept that, because silently dropping the name would be more confusing.

There are edge cases. In the members route the check runs before the "already a member" test. So a list that names someone who is already in the group, and who has since blocked the caller, fails too. That seems reasonable, since nothing would be added anyway. In the creation route the helper runs before the caller is skipped and before duplicates are removed. A caller listing themselves only hits the lookup of blocking oneself, which should not match. A duplicated blocked name fails on its first appearance.

Separately, the group avatar upload route now passes App::Auth::user and App::Body::upload explicitly. The personal avatar, message and status upload routes do the same. This is probably because route registration now needs to be told when a handler takes a multipart upload instead of a JSON body. Any other route that calls storeUpload still needs a look so it isn't missed.

Tests should cover these cases:
- When B blocks A, A adding B to an existing group gets a 403 with that exact text, and no member row or system message appears.
- A creating a group that lists B is refused, and no chat is created.
- When A has blocked B and A adds B, the add succeeds.
- Group photo upload still returns the new avatar URL.